In the main window, long user-dependent texts run into things and can't be read. Examples are the simulator line with the stand appended, a long aircraft title, the RealTraffic service line, and large livery, simaddon or thirdp counts. These texts run under the Sim/RT lamps, into the next item on their line, or past the right edge of the window. The controls also use a font that is too wide for their widths under Wine. Every painted text should stay readable: cut with an ellipsis where the next item begins, and drawn in one consistent font. An end-to-end test should be able to check the real painted text boxes.

Today gf_drawOnDc sets a transparent background and walks the draw list. It draws text ops through lf_textOut at (x1, y1) with no width limit. It selects no font, so whatever font the DC already has decides the widths. A text op's x2 field is unused for text. Nothing stops a long simulator name or aircraft title from running across the lamp fills at x 397 to 453. Nothing stops a service text from running past the window's right side at 880.

The painter in the other file is about to pass a right bound for user-driven texts by filling x2. So here I honour it: when x2 is greater than x1, the text is drawn clipped with an ellipsis. Otherwise the old lf_textOut path stays as it is for fixed labels. I use DrawTextW with DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX into a rectangle from x1 to x2. Its height is kTextLineHeight plus a little slack, so descenders are not clipped. DT_NOPREFIX matters because an aircraft title may contain an ampersand. I could instead truncate the string in the painter by measuring it, but the painter is platform-free and cannot measure. Letting GDI ellipsize at draw time keeps the cut exact for the real font.

Widths only mean something in a known font, so I add gf_windowFont. It creates the font once from kTextPixelHeight and kTextFace, which probably come from text_metrics.h. gf_drawOnDc selects it for the whole list and puts the original back at the end, alongside the pen restore. The control creation code sends the same font with WM_SETFONT, which fixes the over-wide default font under Wine. If CreateFontW fails, nothing is selected and the DC's font is used as before. I also add gf_textWidthOnDc for measuring, using GetTextExtentPoint32W.

The UTF-8 to wide conversion can throw. I wrap it so that a bad string logs and yields an empty wide string, and an empty string draws nothing. lf_length clamps the size to INT_MAX because the GDI calls take an int. lf_textOut keeps its own conversion for now.

For the end-to-end test, the window process writes the painted text boxes when GLIM_TEXT_BOXES names a file. The format is one line per non-empty text: left, top, right, bottom and the text. Right is x1 plus the measured width, capped at x2 when a bound exists. That is the same rule the unit test's textBoxes helper uses with its own width function, so the two agree. The file is written to a ".part" sibling and then moved into place with MoveFileExA, so a reader never sees a half-written file. The environment lookup is cached in a static. Writing happens on every paint, which is acceptable only because it is test-only and gated on the variable.

The unit tests should fill the window with the longest plausible values. They should then check that no text box overlaps another text, a control or the lamps, and that none passes 880. The Sim and RT labels should stay inside their lamps. The same check can then be run against the real boxes from the environment file under Wine.